Writing the head of a file is covered: the rest of the file is kept, and a file that already starts with the new head is not written at all. Writing a whole file needs its own guarantee. A file that merely starts with the new bytes but has a tail must still be rewritten and lose that tail. Only a file holding exactly the new bytes should be left untouched. Without this, stale trailing data could survive a full rewrite.

The test drives platform::WriteFileHead over a table of cases. Each case sets whether the file exists, its contents before and after, and whether a write happened. A FaultyFileSystem named counting logs every filesystem step, and a step containing ": rename " counts as a real write. The head rule lets "abcTAIL" pass untouched when the head is "abc". A whole-file write with the same skip test would be wrong. It would see the leading "abc" and keep "TAIL", even though the caller asked for the file to be exactly "abc". So the whole-file path, which I call through platform::ReplaceFile, has to compare the entire contents, not a prefix. It should skip writing only on an exact match, and otherwise write and truncate.

I will reuse the same table and harness instead of writing a second test. The file setup, the read-back and the rename check all apply unchanged. I add a `whole` field that defaults to false, so the existing five cases keep their meaning. The loop then picks ReplaceFile or WriteFileHead per case. The new cases pin down three things. A missing file is created and renamed into place. "abcTAIL" becomes "abc" with a rename. A file that is already "abc" sees no rename. I also update the header comment to state the whole-file rule. The ReplaceFile implementation probably still needs a look, to confirm it compares full length and goes through the same temp-and-rename path the log check relies on.